The source doesn't match the project's formatting style. Some one-line function bodies are packed onto a single line, and several expressions run past the line-length limit and are wrapped by hand in inconsistent ways. I'd like this file, and the others touched alongside it, brought into line with the formatter's output so the formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

This is a reformatting pass with no behaviour change. In this file, ToInt has its whole body on one line. The key loop in TCDAlbum::ComputeKey splits the inner device->Status call across lines with deep alignment, and the division by 1000 lands on its own line. In TrackStart, the declaration of value runs past the column limit. What I want is the formatter's layout: function bodies defined outside a class on their own lines, and long expressions broken after the assignment or after the opening parenthesis, then indented, rather than aligned under a far-off argument. The same treatment goes to the controller, the song list model and the tests that change with this file, so the whole tree is consistent. Touching just one file would leave the check failing elsewhere.

I have to be careful that no token moves across an operator or out of its parenthesis. In ComputeKey, the division by 1000 must still apply to the result of ToInt, not to an argument of Status. In TrackStart, the LastError check after the Status call has to stay exactly as it is. No new test is needed. The existing tests, including the controller-on-image suite, should pass unchanged, and the formatter run in check mode should report nothing.